The two ways of writing a file atomically, one fed a ready byte array that may stage it under another name beside the target, and one fed by a producer callback, each carry their own copy of the same open, write, commit and error-reporting steps. The copies can drift apart, so a fix made in one may never reach the other. I want a single write path behind both entry points, with the same failure messages and the same end result as today. Separately, the leftover-file sweep should stop building a byte array for every directory entry it reads.

Today WriteFileAtomicFrom does its own work. It checks RefusedTarget, opens an AtomicWriter on the path, and passes the producer a writer that remembers the first failed Write. It then reports the writer's reason, or "the data could not be made" when the producer itself gives up, commits, and calls Changed. StageFile repeats the preamble with its own handling for a staged name that differs from the target, including removing a symlink at the staged name. It opens the AtomicWriter with Followed(path) as the second argument when staging, writes the bytes in one go, and calls Changed only when the staged name is the target. The two share most of their shape, but each has its own code.

The cleanest way to merge them is to make the producer form the general one. A plain byte array is just a producer that makes one write call, while a producer cannot be turned into a single byte array without buffering all of it, which is what the callback form exists to avoid. So I'll put the shared body in a file-local helper, WriteThrough, taking path, staged name and producer. WriteFileAtomicFrom passes the path as both names. StageFile wraps its bytes in a lambda that returns the result of one write call. The "written" latch and the "data could not be made" message move into the helper unchanged, so both callers report failures the same way.

Routing WriteFileAtomicFrom through StageFile's preamble is the point that needs care. When staged equals path, the staging-only branch should not run, and the writer is built with an empty second argument instead of the one-argument form used so far. I still need to confirm that AtomicWriter treats an empty second argument exactly like the default. I also need to confirm that the preamble does the same RefusedTarget check the old WriteFileAtomicFrom did, and that nothing in it fires when the two names match. Changed is still called only when staged equals path, which matches both old callers.

In RemoveLeftovers I'll screen each dirent with a strncmp against the prefix before constructing the QByteArray. Only names that pass the prefix test are copied and run against the kRandom pattern. Then the common case, a file that isn't ours, costs no allocation. This relies on prefix holding no embedded NUL, which a filename stem probably never does.

Tests should cover both entry points. WriteFileAtomicFrom with a producer that returns false must leave the target untouched and report the "could not be made" text. A failing write inside the producer must report the writer's reason. StageFile to a separate name must leave the target as it was and apply the same treatment of a symlink at the staged name as before. Both must refuse the same targets as before. For the sweep, a directory with matching and non-matching names should lose only stale files that carry the prefix and match the suffix pattern.